The database-state messages claim more than the checks know, and scripts/db and the workstation word the same states differently. A partial database "with no install" may only have lost its record. One that holds an accounts schema named in the settings is told that schema was "removed since", though no install made it. Empty schemas, procedures or events the program never makes, and step tables with no record go unmentioned. Undo-install is advised even where it would leave such objects behind. I want one accurate wording of each state and its remedy, shared by both tools.

Today heldText gives the "what the server holds" clause, and each caller adds its own remedy. Words::refusal in scripts/db has one set of remedies (holdsSome, holdsBegunOrganisation, the Working, HoldsNone and HoldsBegun cases), and schemaNotice on the workstation has another for the same states, including the newer-build and missing-step cases. The two have drifted apart: the workstation tells the administrator to fix account rights when an ended install lost a schema, and scripts/db only says restore. The texts themselves also overreach. For a partial database with no ended record, someText says "no install of this program began there", but all the check knows is that there is no record. For an ended install it calls every absent schema "removed since", although the absent one may be an accounts schema the settings name, which the install never made.

The check now reports more: the schemas it looked at (check.schemas, which probably includes the settings' accounts schema, where schemasText gave only the fixed set), which of them are empty, foreign routines and events, and unrecordedStepTables, meaning tables of an upgrade step such as hr0910.hr_sal_run found where no step record exists. I want the words to use all of it. I'll put the pairing of state and remedy in this module as stateWords, returning the held clause and the mend separately. Then each caller keeps only its own joining text, and a Mending struct carries the server name and the install, undo and upgrade commands as each tool spells them. I considered keeping the switch in both callers and only sharing more fragments, but that is what let them diverge in the first place.

In someText, missing tables keep the "removed since" wording, using a small itWasOrTheyWere helper for the singular and plural. For absent schemas, I'll say "removed since" only when every absent schema is in kSchemas. Otherwise the sentence stops at "but not …". Without an ended record there are three cases. If step tables exist with no record, the database cannot be from an earlier build, because no earlier build made a step's table, so the remedy is to restore the database or the step table from backup. Otherwise the text reports missing tables, or else absent schemas. All of these say "no record of an install" rather than "no install began".

Foreign objects are appended to both the Some and Begun clauses. For Begun, undo-install is the remedy only when there is neither organisation data nor foreign objects. When either is present, the text says undo-install removes neither and asks for a backup and a manual DROP DATABASE. For None, any empty schemas are named after the "holds none" text, singular or plural. Working gets its own sentence with no held clause. After the switch, Installed and Unrecorded fall through to the newer-build and missing-steps texts, and an empty StateWords means there is nothing to refuse.

The callers have to follow. Words::refusal drops the cases that stateWords now covers and gains a state() that joins held and mend with a caller-given separator. schemaNotice has to do the same with its own command spellings, and I still need to check how it builds its Mending. NothingToUndo still uses heldText directly, so heldText stays public.

Tests should pin each branch's exact text. They should cover an ended install missing a kSchemas schema ("it was removed since") against one missing only the accounts schema (no such claim); step tables without a record; foreign objects in Some and Begun; Begun with a foreign routine but no organisation, which must not suggest undo-install; None with one and with two empty schemas; and a singular against a plural missing step ("applies it" and "applies them").